The class move window, the arrears report window and the financial report window each keep their own per-window data in a private static map keyed by window handle, which has to be erased on destroy. Instead, each window's data should live with the window's kept state, so every window keeps it consistently and it goes away with the window.

Today the kept window state struct holds a list, a class, a year, a marked row, its id, an edit mode, a mode string and a row class. It has no room for a list of per-row values. So the class move window keeps a map from Hwnd to a vector of the classes its students were listed in, and erases it in onDestroy. The arrears and financial report windows do the same with a class string and an int mode. I will fold these into the state struct. The financial report's mode fits the existing mode string as "1" or "0", and I will widen that field's comment to say so. The arrears class probably goes into the struct's kelas field. The class move list needs a new vector of listed classes, filled row for row as the list is built. That means it has to be kept only after the loop fills it, not before.

Readers must handle missing data. In the class move window, a row beyond the vector's size falls back to the window's class. The financial Refresh treats an empty mode as "none shown yet" and takes gReportMode. The arrears window copies any kept state before it sets the class, so other fields survive. A test should check two windows with different modes or classes that refresh independently, and that a moved student keeps the class it was listed in.